Runs make and drop a sample histogram and a value table for file after file. Each of these objects is a hundred kilobytes or more. When they come from the general allocator, they leave megabytes of memory behind on every thread that made them. The allocator keeps that memory for the rest of the run. Each of these objects, when made alone, should instead live on its own pages. It should start counted from zero and give those pages back whole when it is destroyed.

Today SampleHistogram and ValueTable are plain classes, so a make_unique of either goes through the ordinary heap. Per the reasoning behind the header change, the allocator grows the size it serves itself once the first such object is freed. So each thread that counts a file keeps a large block cached afterwards. That matters more now that a long count can share its chunks with a second thread through SplitCounter. I give both classes a small OwnPages base with class-level operator new and operator delete. They map anonymous private pages with mmap, throw bad_alloc on MAP_FAILED, and munmap with the sized delete. I prefer this over tuning the allocator or pooling objects by hand. It touches only these two types, anonymous mappings come back zero-filled, and the pages leave the process the moment the object goes. The scope is deliberately "made alone": members such as the engine's scanValues_, or histograms on the stack, are untouched. The sized operator delete relies on the size being exact, which holds because neither class is used polymorphically through a base pointer.

The test in this file should pin down several things. The pointer of each object is page-aligned. A new histogram reports SampleCount zero. A new table is still the identity at both ends, -32768 and 32767. After reset the range is truly unmapped. I check that with msync on the remembered address, expecting failure with ENOMEM. I keep the address only as a volatile integer so the freed object is never touched. The test also needs the mman, unistd, cerrno, cstdint and memory includes.